Every end-to-end test fixture pins the clock by hand. SetUp installs a fixed time source, and TearDown has to remember to clear it. A fixture that forgets, or a test that fails partway, can leave a fake clock for the next test. We want a fixed time that always goes away with the fixture, with no per-fixture cleanup to get wrong.

Today the AddFavorite fixture calls Clock::SetTimeSource with a lambda that returns 6 December 2026 02:35:41 in SetUp, and calls Clock::SetTimeSource({}) in TearDown beside resetting InternetSession's creation-failure flag. The same two halves are copied across the other fixtures, and each pair has to match by hand. I want an RAII member, a ScopedClock built from the fixed QDateTime, which restores the real clock in its destructor. I prefer a member over a shared base fixture because these fixtures already derive from InTempDir, and some need extra setup. A member also lets one test change the time partway through with set() and still get cleanup.

The change here is mechanical. The SetUp and TearDown bodies shrink to one line each. g_nCurrentFrequency is still reset to FREQ_NONE, and the InternetSession flag is still cleared. The Clock include gives way to support/ScopedClock.h, and the includes get sorted along the way. The timestamp must stay exactly the same, because the row's Last Updated text depends on it.